Every task object starts its worker thread in its constructor and depends on each derived class remembering to stop and join it in its own destructor. If a subclass forgets, the thread keeps running virtual callbacks on a half-destroyed object. Worker lifetime should be tied to a single run, so that a task can never be destroyed while its worker is still active.

Right now CTask's constructor launches m_worker running workerLoop, and teardown depends on endWorkerAndWait being called first. CSync, CBackup, COrganize, the run classes and every test subclass all repeat that call in their destructors. They have to, because by the time ~CTask runs, the derived vtable is gone, and a command still in flight would call Run or EndCommand on a base-only object. The whole scheme holds only if nobody forgets. Rather than tidy up the destructor calls, I am moving the thread out of CTask entirely. CTask keeps its queue and exposes runCommands(quit). A scoped CTaskWorker owns the std::thread and the quit event, and it joins in its own destructor. Each run function creates one, starts it, posts the command, waits for completion, and then calls endAndWait.

In this test file, EnumerationTask and RemoteEnumeration lose their destructors. Each enumerate call gets its own worker, started before append and ended after m_done is awaited. If that wait times out, endAndWait sets quit, and the loop checks quit between commands, but probably not inside Run. TestSync::analyse therefore calls stop() first. These enumerate helpers probably rely on the command finishing. The tests should pin down that repeated enumerate calls on one object keep working, now that each call starts a fresh thread.